Making an NSString from text we just built, such as a formatted string or an object's description, copies that text a second time even though the source is a temporary. This adds avoidable allocations when building the text for a photo's rows. Strings made from freshly built text should take it over without a copy.

Today every path that builds an NSString goes through stringWithUTF8String, which takes a std::string_view and constructs a new std::string from it. stringWithFormat passes the result of foundation::format, and the NSObject description category passes descriptionText(). Both are temporaries that are thrown away right after being copied. The cheapest fix is a second factory that takes a std::string by rvalue reference and moves it into make_object<NSString>. Changing stringWithUTF8String to take a std::string by value would also work, but it would push an extra construction onto callers that only hold a string_view or a literal. So I keep that factory as it is.

The new factory goes in the header with a comment saying that it takes ownership. stringWithFormat and the description category switch to it. The QXRow value path also builds a string only to wrap it, so it should use the new factory as well. Because the factory only accepts an rvalue, passing an lvalue will not compile silently. Callers have to move on purpose. Tests should confirm that formatted text and long texts come through unchanged.